The drawing layer can fill and outline rectangles, but it cannot draw ellipses, rounded rectangles or polygons, and there is no way to choose a polygon fill mode. Code ported from classic GDI that calls Ellipse, RoundRect, Polygon or SetPolyFillMode has nothing to call. These shapes should behave as they do in classic GDI. The inside is painted with the brush. The outline is painted with the pen, its width lying inside the shape. Both go through the DC's ROP2. Polygons are filled according to an ALTERNATE or WINDING mode kept on the DC, with ALTERNATE as the default.

Today the shape support stops at Rectangle. The drawing code has regions with a pixel-centre membership rule, a line painter that already handles pen styles, and helpers for the selected brush and pen. Nothing combines these into curved or polygonal shapes. The DC state has no fill-mode field, so a polygon could not be filled by either rule.

My plan for Ellipse and RoundRect is to build the outer region and an inner region deflated by the pen width. The brush paints the inner region, and the pen paints the outer region minus the inner one. This keeps the outline inside the shape's bounds and reuses the region code instead of tracing curved lines. One side effect is that dotted and dashed pens come out solid on these two shapes, and the header comment must say so. Polygon is different. I fill it through the region using the DC's fill mode, and I draw the outline with the existing line painter, closing the figure. That way pen styles and width behave as they do for lines. Rows are limited to the clip box so large shapes do not build unneeded spans.

There are several edge cases. A NULL_PEN gives a width of zero, and then the inner region is the same as the outer one. A width of zero from a real pen still counts as one pixel. Empty rectangles and DCs without a target return TRUE and draw nothing. Polygon with fewer than two points fails. RoundRect's corner sizes shrink by twice the pen width for the inner shape. SetPolyFillMode rejects anything other than ALTERNATE and WINDING and returns the previous mode. The new field in DcState defaults to ALTERNATE.

The test should pin down several behaviours. First, the exact pixel picture of a 7×7 ellipse: the outline in black and the inside in white. Second, that a self-overlapping polygon fills the overlap under WINDING and leaves it clear under ALTERNATE. Third, that SetPolyFillMode reports ALTERNATE as the starting mode. Fourth, that a polygon's pen reaches its corner vertices. Last, that a two-pixel pen on RoundRect gives two outline rows, then brush, and leaves the rounded corner untouched.